The plume data tests only check the map's data sets piece by piece. Nothing runs samples as a user types them through the full processing and into the per-chemical contour data. An ignored value is the case most likely to go wrong silently. It should drop out of its chemical's data set: point count, data box, spacing and maximum. Its sample location should still count toward the map's overall extents. I want an end-to-end test that holds this behaviour in place for soil and groundwater, so later changes to processing or ignore handling cannot quietly break it.

The existing plume data tests build or inspect grid and contour inputs directly, such as the saved-range-or-default case. None of them starts from a project's site samples, runs `Processing::RecomputeAfterLoad`, and then reads what `PlumeMaps::GetGlobalContourData` hands to the map. Ignore lists are applied somewhere along that chain. A unit test on one stage would not show whether an ignored value disappears from the chemical's data set while its location still feeds the overall extents. So the test has to go through the whole pipeline, and it needs the pipeline and sample-site headers.

I'll build a small project with test helpers: soil and groundwater samples with a date, coordinates and value strings per chemical. The helpers `SetSoilSamples`, `SoilAt`, `WaterAt`, `Day` and `Ignore` need a look. Any of them that are missing have to be added to the shared test utilities. From the way the values line up, the first string is chemical 1 (benzene) and the second is chemical 2. Sample arrays and contour arrays are probably 1-based, which is why SB-4 is `SoilSamples[4]` and the label lookup runs from 1 to `Count`.

For soil, SB-4 sits far out at (500, 600) and its benzene is ignored. The benzene data set should then hold three points, with a box from 0 to 40 in X and 0 to 30 in Y, a minimum spacing of 30 and a maximum of 8. The overall `Locations` extents should still stretch to 500 and 600. That contrast is the point of the test. SB-2 carries "<2", so I'll also pin the below-detection handling: the stored value is 1.0 and the text stays "<2". Chemical 2 has only two soil values and should report status 1, and `AnyFeasible` should be 1.

For groundwater, MW-4 is far off at (-900, -800) with "N" for benzene and a value only for toluene. Benzene should report status 2 with a maximum of 70, and toluene status 1. Entry 0 of `ChemStatus` looks like an across-chemicals box. Its MinX should stay 0 because MW-4 adds no benzene value, while `Locations` still reaches -900 and -800. I'm inferring what entry 0 means from how it behaves here. I'll keep the assertion to MinX, not the whole box.

Last, I ignore SB-2's benzene as well and recompute. Benzene then has two points, and `AnyFeasible` should drop to 0. This checks that the ignore list is read again on recompute, not cached from the first run. I'm comparing status codes and counts, not restating their meanings, so the test doesn't depend on how they are named.

Edge cases worth covering are a non-detect halved, a value marked "N", a location with no value for one chemical, and a second ignore that changes whether a map can be drawn. Each recompute asserts an empty error list first, so a processing failure can't show up as a misleading count. Exact float comparisons are fine because every coordinate and value is a small whole number or exactly half of one.